Several test files each carry their own copy of the same scaffolding. That scaffolding is a fixture that saves and restores `loaded_file_version` and `subprogram_names()` around a temporary registry, plus small helpers that write a `zelta7` root to XML text and read it back. A validator test also collects message fields and kinds by hand.

These copies are already drifting apart: one fixture also clears `packed_blocks()`, the other does not. I want the tests to share a single version of this setup and these helpers, with unchanged behaviour.

Today `full_config_test` and `root_completion_test` each derive from `test::temp_registry`. Each overrides `SetUp` and `TearDown` to stash and restore `loaded_file_version` and `subprogram_names()`. Each also defines a local function that saves the root into an `s11n::storage` and writes it as XML text. They differ in two ways: `root_completion_test` also clears `packed_blocks()` on teardown, and it has a separate loader that parses XML text back into a root.

I plan to move the fixture into a shared support header as `test::project_file_test`, next to `test::project_text` and `test::load_project_text`, so each test file's fixture becomes an empty subclass. The shared teardown has to be the union of both copies, so it also clears `packed_blocks()`. That should be harmless for the full-config tests, but it needs a look. Otherwise the `a_load_drops_the_records_of_an_unpacked_image` test would leak state into later tests whenever its final load failed to clear `packed_blocks()`. The shared loader must still throw on a document that is not a project file, because that test expects `EXPECT_ANY_THROW` and then checks that `packed_blocks()` still holds its one entry.

In the same spirit, the trend validation test fills `fields` and `kinds` in a loop beside `test::texts_of`. I will add an overload of `texts_of` that clears and fills both vectors in message order and then returns the texts. There is no new behaviour to pin down. The existing round-trip comparisons of file text, the completion tests and the validator field and kind checks should all pass unchanged, and that is the evidence that the shared helpers match the removed copies.